Every replay test file carries its own identical copy of the helper that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG and prints its hash. The copies drift only in their comments. One shared definition should serve all replay tests, so the golden-review behaviour stays the same everywhere.

Today the title test, and many other replay test files, each define a Review(run, name) in an anonymous namespace. One header defines it as an inline function. Every copy does the same thing. It reads ZAR_WRITE_GOLDEN, writes run.board with WriteBoardPng to folder/name.png, and prints the name with BoardHash in hex. The natural place is the replay header, common/Replay.h, which already defines ReplayRun and BoardHash, so Review belongs next to BoardHash there as an inline function.

For that, the header needs cstdio, cstdlib and graphics/VantraPng.h, so tests no longer depend on their own includes for getenv, printf and WriteBoardPng. Every local copy has to go, including the inline one in the other header. Otherwise it would collide with the shared definition or shadow it in its anonymous namespace. Call sites stay unchanged. Tests need only keep compiling and pass as before, and the variable's output format stays the same.